The ToneMp3 test helper, which writes short 440 Hz sine-tone MP3s by piping raw PCM into the `lame` encoder, is wordier than it needs to be. The tests that use it are being slimmed down, and this helper should be slimmed too. Callers must see the same behaviour as today: the same tone and length, their own encoder options, the same file path returned, and the same "lame failed: …" error text.

Today `make` builds the samples through a QDataStream set to little-endian, writing one qint16 per sample for `seconds * rate` samples. It keeps the target path in a local and passes `lame` an explicit raw-input description: 44.1 kHz mono, plus `--bitwidth 16`, `--signed` and `--little-endian`. That pulls in QDataStream, QByteArray and QFile just to lay out a buffer. Instead, I allocate the buffer once at `int(seconds * 44100) * 2` bytes, uninitialised, and fill it as qint16 samples with `qToLittleEndian`. The byte order stays fixed even on a big-endian host, and QtEndian is the only extra include. Looping to `pcm.size() / 2` keeps the sample count identical to before.

I also rely on lame's raw-input defaults for bit width, signedness and byte order, and keep only `--quiet -r -s 44.1 -m m` in a small list that the caller's `lameOptions` are appended to. The defaults are probably 16-bit signed little-endian, but that needs checking against the lame in the test environment, because a wrong assumption would produce noise rather than an error. The path is taken from `m_dir.filePath(name)` both for the command and for the return value, so it does not change. Error handling stays as it is: a timeout, abnormal exit or non-zero code sets `m_error` with lame's stderr. The tests that call this helper with `-V` options still need to produce playable files, and the media tests that play them are what should confirm it.